A JPEG that was cut in two is sometimes joined wrongly or not at all when the data between its pieces is the end of another picture coded with the same tables. The first piece's decode runs on through that other picture without an error, so the break is only reported well past the real cut, and the join search near the reported break never finds the true split. When a join a sector or two off also decodes whole, the wrong one may be kept. Such photos should be recovered byte for byte and reported as intact.

Today StitchJpeg takes the sector holding the reported break and tries first pieces ending there and up to kSplitsBack sectors before it. It looks for runs of possible coded data from just after the break and joins each head with each tail start. The first join that passes JpegSegmentsLength and that CheckJpeg calls whole is returned. There are at most kDecodesPerFile decodes per file, and the shared stitch budget also limits them. This works when the foreign data makes the decoder fail quickly. It fails when the foreign data is another sequential picture with the same Huffman tables: the decode keeps going, and brokenAt lands far beyond the true cut.

The decoder has already seen where the content changed, so I want to use what it produced. CheckJpeg gets an optional JpegRows output with the eighth-size grey image row by row, plus the data offset at which each row was complete. JpegLength passes that output to StitchJpeg. The part of CheckJpeg that fills it still needs a look. From the rows I compute each row's mean absolute difference from the row above. A seam is a row whose change exceeds three times the median of earlier changes plus kSeamMargin, and at least one of the next three rows must exceed that limit too. A real edge in a photo lasts one row, while another picture's data keeps going. The split lies in the rows from kSeamRowsBack rows before that one, since foreign data can pass for the picture's own for a row or two. I add candidate heads from that span's end back up to kSeamSectors sectors, capped at brokenSector and at least 1. I also add brokenSector+1, because a cut marker or stuffed byte can make the break show a byte or two early. The run search starts after the smallest head, not after the break.

A larger head window alone would not be enough. With matching tables, a join with one piece a sector longer and the other a sector shorter (same total length) can also decode whole. So each whole join becomes a reference. I try the neighbours at offsets of -2 to +2 sectors, measure how much each one's grey image jumps across its own seam over the limit there, and keep the smallest. I accept only if that jump is at most 0. A whole decode where the jump cannot be measured (fewer than 3 rows before the seam, no rows, or a progressive picture with no rows kept) counts as 0 and is accepted as before.

Edge cases: heads are unsigned, so for a negative offset h can wrap. The check h > head + 2 rejects that, along with h < 1. Tails must stay within the run, and start + h must stay below t so the pieces do not overlap. The same overlap check applies to the main candidates. RowChanges returns nothing for a zero width or too few pixels. SeamLimit needs a non-empty slice, and both callers guarantee at least two changes.

More candidates and neighbour decodes cost more, so I raise kDecodesPerFile from 48 to 160. JoinedJump still honours both the per-file count and the shared budget. The header gains an include of jpeg_check.h, SeamRows, FindSeam, and the new StitchJpeg signature.

The test places the first 25 sectors of large.jpg, then photo.jpg from its fourth sector on, 7 random sectors, and the rest of large.jpg. It checks that the first record starts where large.jpg was placed, recovers identical to the original, and is marked intact.